On X11 a finished picture that is due at once is shown straight from the program's thread while the window thread sleeps, which saves a wake-up per picture. On Wayland every picture still has to wake the window thread to be shown, so drawing-heavy programs pay that cost on every frame. Wayland should get the same shortcut where it can be done without the program's thread ever reading the display connection. A program that is drawing and waiting must still end cleanly with the window when the compositor goes away.

Today Serve decides once whether the program's thread may present: it needs the window to survive a lost connection, a pollable Connection, and a presenter whose PresentsFromAnyThread is a fixed property. Only the X11 presenter says yes, so on Wayland PresentHere always declines and the window thread is nudged for each picture. PresentHere then calls EventsWaiting after the put, because an Xlib put may pull events into Xlib's queue where the poll cannot see them.

For Wayland, libwayland serializes callers and a commit only sends, so a present from the program's thread is fine, except when every shared-memory buffer is held by the compositor. The present then waits for a release, which means reading the connection, and that belongs to the window thread alone (it may be between prepare_read and its own read). So the answer is not a fixed property but depends on the moment: I make PresentsFromAnyThread non-const and ask it in PresentHere per picture, under the Display lock, while the Serve-time flag keeps only what is fixed: a pollable connection, and on X11 (XConnection not negative) that a loss there does not kill the process. When every buffer is busy, PresentHere returns false and the window thread presents as before. The post-present check becomes a presenter question, ReadWhilePresenting: X11 answers with EventsWaiting, Wayland's default false holds because a commit reads nothing. The header comments in both files must lose their "X11 only" wording.

A test should pin down that on Wayland, with a painter drawing and waiting while a reader blocks on a key, killing the compositor still ends both the pending read and the drawing with the window, since the program's thread now touches the Wayland connection itself.